The Notes, Costs and Files pages each build their big page heading with the same hand-copied code: enlarged bold font and a fixed text colour. Any tweak to the heading look has to be made in three places, and the copies can drift apart. The headings should come from one shared definition so they stay identical.

Right now the NotesPage constructor builds each tab heading by hand. It creates a QLabel on the page, sets an object name made from kind.name plus "Heading", and raises the font point size by 5. It also sets the font bold and applies a stylesheet colour of #2f4858. CostsPage and FilesPage repeat the same sequence with their own object names. The natural home for a shared version is the PlannerStyle namespace, which already holds the application stylesheet. So I'll add a small factory there that takes the object name and parent and returns the configured label. Each page then calls it in place of its copy. NotesPage needs to include PlannerStyle.h for this.

The per-tab object name must pass through unchanged, because tests or stylesheet selectors probably find headings by it. The parent must stay the inner page widget and not the tab widget. The subtitle label keeps its own colour and is left out of the helper. A test should check that each heading keeps its object name, is bold, is 5 points above the default size, and keeps the #2f4858 colour.